The `unaltered` check splits its logic awkwardly. It compares `interface` up front, returns early for removals, and then compares every other field in a separate expression. I want the removal case stated as a single return, and the full case to list `interface` alongside the other fields after the SSID length bound. Its verdict must not change, so it stays easy to read and extend.

Right now `unaltered` builds a `JsonRequestText` from the input and first requires `asSent(r, "interface", c.interface)`. For `c.remove` it returns true at that point. Otherwise it computes `defaultMode` and returns one long conjunction: `c.wifi.ssidLength <= LK_SSID_MAX`, then the ip4 fields, the `ip4.dns` list, the ip6 fields, and so on. So a removal means "interface as sent", but that meaning comes from a check plus an early return. The interface comparison for a full connection also sits apart from every other field it belongs with.

I'll make the removal branch return `asSent(r, "interface", c.interface)` directly, and move that comparison into the main conjunction, right after the SSID length bound. Since the result is a pure AND, the verdict should stay the same, assuming `asSent` has no side effects, which I should confirm. The one real difference is order: an over-long SSID now short-circuits before the `interface` comparison. I considered a helper for the removal case, but a single return is clearer. This fits the related cleanup elsewhere that inlines the reads-back helper into its one caller. Existing tests should pass unchanged. One worth keeping or adding checks that a removal with a changed `interface` is still caught.